The code that writes QGIS layer styles carries a small local helper, `Rgb`, that only passes a Windows colour value on to `QgisColor` and adds nothing. Every line, fill, marker and label colour goes through it, so a reader has to look it up only to find it does no work of its own. Remove this extra step so that the style code plainly shows which conversion each colour goes through. The generated styles must stay exactly the same: same colours, same properties and the same order for every kind of layer.

In this part of the file, near `kPixelsPerMetre` and `Prop`, there is a helper `Rgb(unsigned windowsColour)` whose whole body is `return QgisColor(windowsColour);`. It has no other logic: no masking, no alpha handling and no fallback. The symbol and label builders call it for each colour they write out. `LineSymbol` uses it for `line_color` from `look.PenColor`. `FillSymbol` uses it for the offset pen-coloured fill and for the main fill's `color` and `outline_color`. `PointSymbol` uses it for the circle `SimpleMarker` and for the `FontMarker`, both from `look.CharFontColor`. `Labels` uses it for `look.TextColor` in its long `.arg` chain.

Since `Rgb` only passes its argument on, it adds a name without adding meaning. A reader who sees `Rgb(look.PenColor)` may think it converts differently from `QgisColor` elsewhere, or check whether it drops the high byte. It does neither. The helper is a leftover layer and its name hides what happens.

I could keep `Rgb` and mark it as a deliberate alias, or move more colour logic into it so it earns its place. Neither fits. No call site needs anything beyond what `QgisColor` already does, and a second name for the same conversion invites the two to drift apart later. Calling `QgisColor` directly at every site, and deleting the anonymous-namespace function, is the smallest change that says what happens. It also matches the other cleanup going on nearby, such as the shared envelope-centre code in the GDAL layer, which merges repeated logic instead of wrapping it.

I want to be careful about edge cases. Each call passes the same argument it passed before, so every colour string should come out identical. Because `QgisColor(...)` is longer than `Rgb(...)`, some expressions need rewrapping. In `LineSymbol` the `line_width` and `line_width_unit` props move onto their own line. In `PointSymbol` the circle-marker return is reflowed around `SymbolOf("marker", SymbolLayer("SimpleMarker", ...))`. I have to check that the reflow keeps the `+ logo` outside the `SymbolLayer` call and inside `SymbolOf`, as it is today, and that `{expressions.front()}` is still the `SymbolLayer` argument. An error in the parentheses there would still compile but would nest the logo layer inside the wrong element. In `Labels` the colour keeps its position among the `.arg` parameters, between the bold weight and the placement number, so the placeholder numbering is unchanged.

Nothing else in the file should refer to `Rgb` after this. I will search the file to make sure no later function still calls it, because a remaining call would fail to compile once the function is deleted. `QgisColor` is presumably declared in a header this file already includes, since `Rgb` called it. No other file should be affected, because the helper had internal linkage.

For tests, the main thing to check is that the exported style text does not change. A test that builds a `TLayerLook` with distinct pen, brush, char-font and text colours and generates line, fill, point and label styles should match the output from before the change exactly. It should include a point layer with an empty character and no symbol or group columns, so that the reflowed circle-marker branch with its logo layer is covered, and a fill with the offset pen layer enabled, so that the first `QgisColor(look.PenColor)` site in `FillSymbol` is covered too.